The receive-framing fuzz harness always appends a line ending before the line goes quiet. That means it never checks that text ending without one is still delivered. Such a tail may be held back for a while, waiting for what follows, but it must not stay held forever. The harness should also cover tails with no line ending and require that everything is delivered once their wait is over.

Today the harness runs the steps and then sends whatever was queued for the pause plus a '\n'. It then gives the framing up to four rounds of a look and a tick to go quiet. Because a line ending always comes last, the case where the held tail is released only by its wait is never exercised. The header comment even excuses it, saying the end of a character may be held back. I'll make the final line ending depend on the input: even-length inputs get '\n', odd-length ones end as they are. That splits the corpus roughly in half without spending an input byte. The same invariant then has to hold for both: everything read and delivered once the line is quiet.

Real waits would make the fuzzer sleep. So in the Rig setup I set framing.heldTailWaitMs and replyTailWaitMs to 0, and every look after a pause is past them. The comment has to say this too. One thing needs a look: whether a zero wait still takes the same path as an expired one, or skips it. If it skips it, the harness tests a degenerate case. The small cutFront refactor elsewhere shouldn't change behaviour, and this harness should catch it if it does.